When the company changes its closing day, every pay period is recomputed from the new day, including months that are already confirmed and paid. Past periods then shift: days move between months, some fall into no period or into two, and closed payroll no longer matches the attendance it was based on. A closing-day change should leave every period up to the last confirmed one exactly as it was. The next period should begin the day after it and end on that month's new closing day. Later months follow the new rule, and every day still belongs to exactly one period.

Today `PeriodOfMonth` derives a month's period from the single `ClosingDay`. The end is that day clipped to the month's length, and the start is the day after the previous month's clipped closing day. `PeriodOf` compares the date's day with the clipped closing day and moves to the next month if it is past it. Both functions read only the current value, so the setting has no memory of an earlier closing day. Editing it silently redraws every historical period, which is the defect.

The fix is to give the setting a history: a list of earlier closing days, each with the date `From` on which the next rule takes over, kept oldest first. For a given attendance month, I find the span it falls in. That is the first change whose `From` minus one day lies in a month at or after the target month, or else the current closing day. I then compute the natural period under that span's closing day. In the first month of a span, the start is overridden with `From`. That first month is the month of the day before `From`, plus one. The transition period may therefore be longer or shorter than a normal one. I considered storing explicit period boundaries per month instead, but a list of (From, closing day) pairs stays tiny, is easy to persist, and keeps the plain rule unchanged. When the list is empty, I take the old arithmetic path unchanged.

`PeriodOf` needs the inverse. I pick the span by comparing the date with each `From`, compute the natural month index under that closing day, and raise it to at least the span's first month. Without that, days between `From` and the first month's closing day would be assigned to a month whose period, under the overridden start, no longer contains them. I also strip the time part with `DateOnly`, since comparisons against `From` must be by day. The "no previous span" case uses `INT_MIN` as its first month, which needs `<climits>`.

Building the history belongs in one place, a free function `CarryClosedPeriods(current, changed, lastClosedEnd)`:
- If the old and new closing days are equivalent, the existing history carries over. Anything outside 1..30 counts as month end, so 0 and 31 are the same rule.
- If nothing is confirmed (a zero date), the history is cleared and the new day applies everywhere.
- Otherwise, I keep the earlier changes whose `From` is on or before the last closed day. I add one entry starting the day after it with the closing day in force then, unless that already equals the new one.

Awkward cases include 20→31 (a long transition of 21 Nov–31 Dec) and 31→20 (a short one of 1–20 Dec). There is also 30→1 after January, which gives 31 Jan–1 Feb, and 1→30, whose transition spans into the next year.

`IsSame` and `IsSameBaseRules` must compare the history, or a change of closing day would look like no change. `Assign` must copy it. While touching these, I also bring the other members that now exist into `Assign` (employment insurance rounding, social insurance, and driver limits and agreement) and all of them but the rounding into `IsSame`. A `ClosingDayOfMonth` accessor lets callers ask which rule cut a month. `GetMonthPeriod` and any other users of `ClosingDay` probably need a look. Loading and saving the history is handled in the store layer.

The tests should pin down several things. Periods must tile the calendar across several years under each scenario. `PeriodOf` must agree with `PeriodOfMonth` for every day. The transition period must have the expected start and end. The fourteen months back from the last confirmed one must match the periods from before the change. The no-confirmation case must simply follow the new rule.